The design output ignores a wall's supports. When a site file lists anchors or struts, the design still comes only from the cantilever site analysis and Kestrow's method. The text table, the design-to-build block and the JSON say nothing about the restrained analysis, its supports or its stages. A user who builds such a wall gets no anchor loads, strand counts or tendon lengths. Nothing warns them that Kestrow's method treats the wall as a cantilever. Every output needs to report the restrained analysis wherever supports are given, and to say why it is missing when it fails.

The results writer today knows two methods, "kestrow" and "site". WriteTable prints the cross-check and the site analysis, then the chosen lagging, then the checks. WriteChecks decides how to format a check with `c.Method != "site"`: anything that is not a site check is read through ResultOfCheck as a Kestrow result property. DesignToBuildJson returns a fixed object with no supports. MakeJson reports only site_analysis and its error and note. With the restrained analysis now computed beside the site analysis (site.HasSupports, site.Restrained, site.RestrainedError), none of it reaches the user.

The WriteChecks condition is the real trap. Once restrained checks carry the method "restrained", the old inequality routes them into the Kestrow branch. ResultOfCheck(c.Name) would then be dereferenced for a name like restrained_deflection, which probably has no Kestrow result. I will flip the test to `c.Method == "kestrow"` so that every non-Kestrow method falls through to the SiteCheckFormat path. In SiteCheckFormat, restrained_deflection takes the same inches and 3 decimals as site_deflection, and restrained_lagging takes psf and 1 decimal. I prefer this to adding a third branch because the site formatting already keys on name and simply extends.

For the table I will add WriteRestrainedAnalysis after WriteSiteAnalysis. It writes nothing when the wall has no supports. It has two failure shapes: no analysis object at all, where I print RestrainedError, and an object carrying its own Error. The scalar values come from the RestrainedFields table so that names, units, decimals and captions stay in one place, and an absent value prints "(none)". Then come the lagging verdict, one row per support, one row per stage, and the notes. A support row gives its horizontal force. For an anchor it also gives the inclination, and the loads and lengths only when Strands is set. A support that does not carry load says so. I dereference TestLoad and the lengths only under `s.Strands`, which assumes the analysis fills them together. That assumption needs a look in the restrained module. A stage row shows embedment or "(none)", with the optional R printed only when present.

The design-to-build output must follow too. DesignToBuild already fills Supports when the wall has them and its restrained analysis solved. The JSON gains a "supports" array only when the list is non-empty, so existing output for walls without supports stays unchanged. Optional fields go through Optional, and Strands, an int, becomes null by hand. The text block adds a row per support. Unlike the analysis row, it prints the test load on its own guard and falls to "carries no load in this design" when there are no strands. I keep that wording consistent with the calculation sheet.

In MakeJson, when supports exist, I add restrained_analysis, but only when it solved. Otherwise it is null, and the error is taken from the object or from RestrainedError, the same way the site fields work. Notes always come as an array, and kestrow_method_note carries CantileverOnlyNotice. WriteChecks prints the same notice for walls with supports, so the table tells the user Kestrow's verdict treats the wall as a cantilever.

Tests should pin down several cases. A wall without supports must give identical table and JSON output, with no "supports" key and no restrained keys. A wall with an anchor and a strut must show both support rows, with the anchor's strands and lengths. A failed restrained analysis must give a null restrained_analysis alongside its error text. Restrained checks must format in inches and psf without reaching ResultOfCheck. And the cantilever notice must appear only when supports exist.